The deletion tests for company rows check too much that is not theirs to check. They re-verify how many demo companies the generator made, which resource strings appear in the refusal messages, and what the file question says, and one test mixes a refused row into the linked-file scenario. This makes them brittle to wording and setup changes and duplicates coverage held elsewhere. Trim each test to its own claim. For linked files, that claim is: files in the document store go with their deleted rows, and a path outside the store is reported and never removed.

The fixture's `SetUp` generates `Ile + 1` demo companies, clears `id_centrali` and asserts that exactly `Ile + 1` new ids came back before taking the last one as `m_obca`. That assert checks the demo generator, not deletion. I drop it and rely on the generator. A short list would still surface later, because the count expectations on `istniejace` and `w.usuniete` would fail. An empty list would break at `takeLast` instead of failing cleanly, and I accept that.

`istniejace` runs its own `select count(*) from firma` per id in a hand-written loop. The shared frame fixture header, which I now include, probably already offers a per-id existence check. If `istniejeFirma` there has that shape, `istniejace` becomes a one-line `std::count_if` over it and the duplicated SQL goes away. I still need to confirm its signature takes an `int` and returns something countable.

In the refused-and-synchronised test, the block that joins the prompter's messages and searches for the `IDS_CanDel_naglowek` and `IDS_Usuniecie_nieudane` texts ties the test to translated wording. The behaviour the test name promises is already stated by `w.bledy.size()` and the `istniejace` counts, before and after the forced run. So I remove the message-text check and keep those.

The linked-file test currently does two things. It attaches files to a row that is deleted and to a row that is refused through a dependent `m_obca`. It then asserts the order and content of the prompts, that `b.pdf` survives, and per-row counts in `dokument_plik`. The refused-row half repeats what the refusal test covers, and the prompt-index assertions (`pytania.at(1)`) break if the dialogue order shifts. I narrow it to one row, `m_ids.at(1)`, carrying two paths: `FIRMA\a.pdf` inside the store and `..\poza.txt` outside it. I rename the test to say exactly that and add a one-line comment: a path that leaves the store is reported, never removed.

Since nothing is refused now, `w.usuniete` must equal `Ile`, not `Ile - 1`. I keep two `IdYes` answers queued for the prompter, because the confirmation and file questions still come. The test should pin four things. The in-store file is gone from disk. `poza.txt` still exists. `w.plikiNieusuniete` is exactly `..\poza.txt`. No `dokument_plik` rows remain at all, since both link rows belong to a deleted company. That last check counts the whole table, so it assumes the fixture starts with no `dokument_plik` rows, and I should verify that holds.

Other test files get the same trimming in step. The PDF test drops its short-list case, now held by the library test. The date-preset test checks only the Polish seed, relying on the seed's own key-parity test. Several list-frame tests lose assertions that repeat checks made elsewhere, and a column helper in another test now goes through `kolumnaTestowa`. None of this changes production behaviour. It only removes assertions from the tests that do not own them.